A pinned disk view keeps only the folder of its last operation open. A walk that alternates between a folder of data files and the folder of their checksum files, or that steps up to a parent folder now and then, loses that folder on every switch. It then reopens the folder beneath the pinned root again and again. The view should keep the few folders it used most recently open, so that such a walk opens each folder once instead of once per file.

Today `Pin` holds a single `folder` fd with its `folderNames`. `OpenParent` reuses that fd only when the path's parent names equal the held names. Otherwise it opens the parent through `OpenFolderBeneath` and, for a pinned view, replaces the held folder. Any walk that works in two folders by turns therefore evicts on every operation and reopens each time. I'll replace the single slot with a small most-recently-used list of folder entries, each holding its names and its fd, bounded by a constant of four. That covers the data folder, the checksum folder and an occasional folder above.

A lookup that finds a match rotates the entry to the front. A miss opens the folder beneath the pinned root, drops the last entry when the list is full, and inserts the new one at the front. When the open fails, the lookup returns -1, and `OpenParent` returns nullopt as before. A plain linear search is enough at this size. I'll keep the logic in a static helper taking the `Pin`, so `OpenParent` only branches on whether a pin exists. Unpinned views still open and own the parent per call. Each held folder was reached below the pinned root, so it stays on its volume as the header comment says, and I'll update that comment to the plural. `PinVolume`'s aggregate initialiser loses one field.

Tests should cover several things. Alternating between two folders must not reopen either one. A fifth distinct folder must evict the one used least recently. A failed open must leave the list untouched.